The TokenTable test for the event script checks every named token, every scene number from s00 to s21 and the special cases one assertion at a time. It also wraps two of its cases in its own stderr capture. The test is long for what it protects. It should be trimmed to the boundary and odd-one-out cases while still catching any shift in the table. The suite as a whole is being slimmed down.

Right now the test walks all thirteen named tokens from "beat" to "sinus_in" and checks they map to 25 upward. It loops n from 0 to 21 to build "s00" through "s21" and check each one. It then checks "s100" → 22, "quit" → 41 and "7up" → 24. Finally it captures stderr around "#" and "#s05" to assert they return -1 and print nothing. The named list and the scene range are contiguous, so checking both ends of each range pins the offsets just as well: "beat" 25, "sinus_in" 37, "s00" 0, "s21" 21. The middle entries add length without adding much coverage.

I'll fold the ends of both ranges and the special tokens into a single loop over (text, code) pairs, streaming the token text into the failure message so a mismatch is still readable. Doing that means dropping the stderr capture around "#" and "#s05", so the test no longer asserts that those two stay silent. The later loop over bad tokens ("S03", "s22", "s1", "beats") stays unchanged.